Routing a query through the file's LSH tree costs more than it needs to. At every node the walk reaches, it reads the full tree node record to learn whether the node is a leaf, whether it has hyperplanes and how many bits it has. At every node it projects through, it also copies that node's routed children, bucket ids and child indices, into scratch vectors before it can score them. Both per-query search and block routing pay this cost. Routing should touch only the few bytes it needs per node and read children in place. Results must stay exactly the same.

Today FileRouting answers the walk's questions by going straight to tree.nodes[v]. is_leaf checks whether children is empty. project reads hyperplanes and num_bits. for_each_child iterates bucket_ids_to_children and calls a lambda per pair. SlotRouting does the same for block routing: ready and project both dereference the TreeNode. ProbeWalk then clears its bucket_ids and children vectors, refills them through the callback, and hands those buffers to kernels().routing_costs. So each visited node costs a load of a large record plus a gather into scratch, even though the tree never changes after open.

I want a flat, node-indexed view built once in QovSearcher::open, next to half_rows_, and stored on the searcher. It holds one byte per node for leaf, one byte for whether the node has hyperplanes, and one byte for the bit count. The children go into a CSR layout: first[v] to first[v+1] indexes parallel bucket_ids and children arrays. With that, is_leaf, ready and SlotRouting::project read bytes, and children(v) returns a ChildSpan of pointers into the table. The walk can pass those pointers to routing_costs directly, with no copying.

I am choosing a new children(v) accessor over making for_each_child faster. The callback shape is exactly what forces the copy into scratch vectors. A span removes the copy and still keeps the walk generic. ProbeWalk picks children(v) when the tree type provides it, via a requires check, and otherwise falls back to for_each_child. Any other tree type the walk is instantiated with keeps working unchanged. FileRouting::project still reads the TreeNode, because it needs the hyperplane rows themselves and the half rows. Only the cheap metadata moves.

Edge cases. Storing bits in a uint8_t assumes num_bits fits in a byte. Since sign_code returns a uint64_t code, bit counts are probably bounded well below 256, but I should confirm that validate_tree enforces a limit. Building the table after validate_tree means child indices are already checked. first starts with a single 0 and gets one push per node, so first has n+1 entries and first[v+1] is always valid. Leaves have empty spans. I am keeping iteration order the same as bucket_ids_to_children, since the walk's tie-breaking and order of steps.add depend on it, and the results must not change. The table is built from f.tree, which is what the searcher keeps as file_.tree, so indices match. Moving the searcher should carry the vectors along with it.

Besides this file, the header needs the RoutingTable struct and a routing_ member. The walk's header needs the ChildSpan type, the branch in ProbeWalk, and its interface comment updated to document children(v) as an alternative to for_each_child. Both FileRouting construction sites, in search_one and route_block, must pass routing_.

For tests, the main thing to pin down is result identity. Search and block routing over a range of trees, including ones with hyperplane-less internal nodes and leaves, should return the same probes and top-k as before. A direct test of RoutingTable::of should check first's length, per-node spans against bucket_ids_to_children in order, and the leaf, planes and bits flags. A tree type that offers only for_each_child should still route correctly, so the fallback branch stays exercised.